Removal can delete a registry key flagged as infected as a whole. If that key is a hive top, a user's root, or a key on the path to where Windows keeps startup entries, classes, services or policies, shared system state is wiped. Such keys must be refused in both registry views, while vendor-specific keys under them can still be removed.

Today the removal side has path guards for files, such as LiesInFolder and the system-image check, but nothing stops a whole-key delete of something like HKLM64\SOFTWARE\Microsoft. I'm declaring a predicate, IsSharedRegistryKey, in this header next to those guards, so the registry removal path can consult it before it deletes a key. I still need to check how the delete path uses it. I parse the key with ParseRegPath and treat anything unparsable as shared. Then I drop WOW6432Node components so both views match the same list. For HKU I strip the SID, and if nothing follows it the key is shared. For HKCR I prefix SOFTWARE\Classes. Anything with fewer than two components is refused.

Beyond that, I use a list of key paths where Windows keeps shared state: Run, Uninstall, Winlogon, Classes\CLSID, Services, Environment and others. A key is refused when it equals one of them or is an ancestor of one. A long hand-written blacklist of every ancestor would be harder to maintain, so I check for ancestors instead. Children of these keys stay removable, such as a specific CLSID, a service, or an Uninstall entry. Tests should cover each root form, both views, an unknown root, and the owned keys that must still be deletable. The removal fixture's HKLM64\SOFTWARE\Microsoft row should report a failure and leave the key in place.